The command-line tool gives no way to find out whether the installed client still matches what the launcher put there. When a player reports a broken game, nobody can tell whether game files are missing or were altered since the install. The tool needs a read-only check that compares the client folder with what the last installation recorded, leaving out the player's own protected files. It prints the differences as JSON and returns a failing exit status when something differs or there is nothing to compare with. Fixing the files is out of scope for now.

The CLI dispatches through a table of commands. Each entry names what it opens (the installation or only the settings), a misuse checker that returns an error message for bad arguments, and a handler. Nothing in it looks at the client's files. The install path now writes a record of every file it extracted, with size and CRC-32. It leaves out the protected entries, and the header offers a comparison, check_client_against_record, that takes the kelmora directory and the client folder and returns a ClientCheck. The gap is only the command that exposes it.

I'll add a `repair` command that accepts exactly `--check` and rejects anything else. The message explains that the check compares the client with the record of its installation and that repairing is not available yet, so nobody mistakes the name for a fix. I register it with Opens::settings, not Opens::installation. The check only reads, so it can run beside a launcher window that holds the installation directory. That is the same reason the file commands like backup and restore use settings. Note this with a comment on the handler. The handler asks the core for kelmora_dir() and get_target_folder_path() and hands them to the check.

Output follows the file commands' convention: JSON from ClientCheck::to_json on stdout, human messages on stderr. If no_record is set, the reason goes to stderr and the exit is failure. If the check doesn't match, stderr gets the counts of missing, changed and unreadable files, and the exit is again failure. Otherwise it exits with success. The JSON is always printed first, so a script gets structure even on failure. The usage text gains a line for `repair --check` too.

Tests should pin the misuse message and its exit code 2 for bare `repair`. After a real install they should show exit 0 when only protected settings changed, and 1 with the file listed when a game file changes at the same size, so it is caught by CRC and not size. Use a file larger than one CRC chunk. They should also cover a missing file and a removed record.